The test "a normal termination without run emits nothing" only covers a state that holds no run. The harder case is a state whose run exists but has no final star, so it cannot terminate in the instant. There, the simulator must still conclude that the normal termination's emission is absent, without stalling. It must also resolve a strong test on the same state that depends on a signal emitted later in that instant. That path has no coverage today, and a regression there would produce a causality deadlock or wrong outputs.

Today the case builds a chart where P carries -1 in its node record, so it holds no run. P has a type 3 transition to Q whose action is "emit L", and X waits on "not L" before it emits O. The expected traces show L judged absent and X moving to X1 in the second instant with O emitted. That only proves the trivial shortcut: with no run, normal termination can never fire. It says nothing about a running subchart that cannot reach a final star, which is where the absence reasoning actually matters.

I'll reshape this case rather than add a sibling, since the run-less variant is subsumed by the new one. P gets a run, R, a single non-final state S0 with an integer output O, so O becomes an integer output. I'll add a strong transition from P to a new node Z, probably guarded on a local M. X's "not L" action becomes "emit M; emit E", with E as the observable output.

For the absence of L to be known, the engine must see that R cannot terminate. Then X fires and emits M, and only then can P's strong test on M be decided. That test must have waited rather than been judged absent early. The case is renamed to say the run cannot terminate.

The expected traces should pin this down. In the first instant the output is empty and the configuration is P running S0 beside X. In the second, E is emitted and the configuration is Z beside X1. Reaching Z shows the strong transition was taken after M became present, and that the termination transition to Q never fired.